Holding a parent row inside a transaction only works on the key today. Some writes depend on the parent still carrying a particular mark, for example a position still allowing a preparer from another department. Those call sites fall back to hand-written UPDATE SQL. The hold needs to be able to count only rows that still carry the mark, so these callers can use it like everyone else.

Right now Connection::hold builds "UPDATE table SET col = col WHERE key = ?" and sends it through execOne or execSome depending on HoldRows. It refuses to run outside a transaction. holdPreparer can't express "and 非本部门制单 is still 1" with it, so it goes straight to gConn.execSome with raw SQL. That skips the transaction guard and the quoting. I'll give hold an optional trailing QVariant. When it is valid, hold appends "AND col = ?" on the same quoted column and binds the value. An invalid QVariant keeps today's SQL and parameters exactly, so existing callers don't change. Reusing the held column fits because the mark a write depends on is the column being locked. A separate column argument would widen the call for no current user.

holdPreparer then calls hold with HoldRows::Some and 1. That adds the out-of-transaction error to this path, so its callers probably need checking to be sure they are already in a transaction. Tests should cover three things. First, a row whose mark differs counts as gone: One fails and Some reports no match. Second, a matching row is held. Third, an omitted value produces the old SQL unchanged.